The warning dialog's countdown on the default button is covered by two separate tests. One shows the dialog with a one-minute lock just to read "(60)" once. The other waits out a real lock period to see the count fall from 3 to 2 and the dialog answer by itself. Together they spend seconds on the same behaviour and still check it in pieces. I want one test that shows the count starting, going down, disappearing when the help link is clicked, and never appearing without the lock. It should run in well under the length of a lock period.

Today `theDefaultButtonShowsTheSecondsLeft` sets a 60000 ms lock. It records the button captions on showing, again after clicking `Label1`, and once more for a warning without the lock. It expects "Löschen (60)" followed by two plain captions. `theCountGoesDown` sets a 2500 ms lock and reads "Löschen (3)". It then waits up to 2400 ms for the text to change and expects "Löschen (2)". Because nothing answers, that test lets the lock run out and checks that the dialog answers `AnswerDelete` and the button reads plain "Löschen" again. So the suite waits through a whole lock period, and the 60-second value is only there to be displayed.

I'll fold both into the first test using the 2500 ms period. The capture helper will append straight to `captions` instead of returning a string, so every call site stays short. In the "Sperre" case I record captions on showing and then wait with `QTest::qWaitFor` until `Loeschen` no longer ends in "(3)", with a 2000 ms limit. I record again only if that wait succeeds. Then I click the help link, record, and click Ignore. The expected list becomes the "(3)" caption, the "(2)" caption, and two plain ones. If the count never moves, the list comes up short and the comparison fails. If it skips straight to plain, it fails too. Both are clear failures rather than hangs. The interval check becomes 2500, and the test still confirms that `Sperrtimer` keeps its own timing.

I considered keeping the 60 s case and only shortening the second test. But the count only needs to be seen dropping once, and a short lock does that within about half a second. Clicking the help link then ends the lock, so the test never waits the full period.

The merged test no longer lets the lock expire on its own. It also no longer checks that an unattended dialog answers with its default and restores the plain caption. The scan tests are being reshaped at the same time, and their "left to the lock" rows probably cover the automatic delete or ignore. I still need to confirm that the self-answer and the caption reset are pinned somewhere.